The calls that build the callable types in bound_type and fused_type, and the matching call for the keyword function type, each sit on one very long line. They are hard to read and review. Wrap them to a reasonable width so they read easily, with no change in behaviour.

Right now bound_type and fused_type each lazily create their type object once. They do it through make_callable_type, passing a name string ("olmar.function" or "olmar.fused_function"), the struct size, the offsetof the vectorcall slot, a getset table, a repr function and, for the bound variant, a dealloc. Each call sits on one long line, and the same pattern appears for "olmar.keyword_function" in another file. I only want to wrap these calls, with arguments grouped by meaning: name and size first, then the vectorcall offset, then the slot functions, and continuation lines aligned under the opening parenthesis.

I am not adding a helper or reordering anything. Which arguments each call passes, and in what order, stays exactly the same. That matters most for fused_type, which has no dealloc argument and must keep relying on whatever make_callable_type does without one. No test is needed beyond the build still compiling and the existing tests passing.